The rugby scorers page has its own private copies of helpers that the football scorers and assisters pages also carry. These cover finding the card box on a panel line, building the small three-character note boxes, and creating the blue scroll panels. Its save routine also walks each panel by hand, reads and clamps the typed minute itself, and deletes the two teams' scored records from the first list with a loop of its own. These copies have started to drift apart. The rugby page should use the same shared behaviour as the football pages. What it saves and displays must not change.

At the moment the rugby page defines two helpers in its anonymous namespace. BoiteLigne finds the TCarton in the first child of a visible panel line. Petit builds a TEdit with the length fixed at 3. The constructor creates each TFondScroll inline: it names it, sets Tag to the side, gives it the "FondCarrebleu" model when Dessin exists, and parents it. EnregistrePage then scans every panel by index, skips empty boxes, reads the minute from the box's TEditRond, clamps it to 0..127 because the bits above it hold flags, and builds a TDonneesEvt. The football scorers page has almost the same code, with Petit taking a length. The assisters page has its own BoiteLigne, and that one has no visibility check. Three near-copies that already differ are the real problem.

The shared pieces are now in place. The cartons module has FondCartons(page, nom, cote), which builds the panel exactly as the inline code does. It has MinuteTapee(const TCarton&), which applies the same clamp to 0..127 and returns 0 when there is no minute box. It has CartonLigne, which keeps the visibility check. The resultats namespace has a Petit with an explicit length. I switch the rugby page to these and pass 3 for both note boxes, which keeps the old fixed length. I delete the local BoiteLigne and Petit. I also expect a PourCartonsRemplis helper in the same cartons module that calls a callback for each filled box in a panel. I need to confirm it skips invisible lines and empty text exactly as the old loop did, so the rugby save keeps the same filter.

For the deletion step, the rugby code kept records whose Mot() was evtHorsScore for its first kind and removed the rest for teams h and a. That is the "missed penalties of the second page stay" rule. The list already has SupprimeEquipes, and the assisters page uses SupprimeEquipesMarquees, which removes the two teams' 0x800 records, the missed penalties. I want the opposite set for the first kind here, the one that keeps the missed penalties, so I call a SupprimeEquipesNonMarquees on TListeDonnees. I need to check that it exists in the list class, or add it there, and that its test is Mot() != evtHorsScore restricted to the two teams. Otherwise records of other teams, or the missed penalties, would disappear. Both calls take a two-int array, so I build that once per kind.

I could also reuse the assisters page's EcritPanneaux template. But that template is local to its own file and hard-wires the goals list (code 2) as the target for the last kind. Rugby has four kinds, each with its own list Type(k) and a different rule for kind 0. Forcing rugby into that shape would hide the difference, so I keep rugby's two loops and only swap out the building blocks.

Inside the callback the special numbers still map the same way. EntreeEquipe becomes evt100 and EntreeAdverse becomes evt200, and in both cases the id becomes AucunJoueur. The team is h for side 1 and a for side 2. Edge cases to keep: a minute box that is missing or not a number gives 0, a value above 127 becomes 127, and a negative value becomes 0. Hidden lines left over from a panel that was shrunk must not be saved.

A test should fill rugby panels with a mix of players, team entries, empty boxes and out-of-range minutes, then save. It should then check that the lists hold the same records as before, that an existing evtHorsScore record for these teams survives in the first kind while its other records for h and a are replaced, and that other teams' records are untouched. It should also check that both note boxes still accept at most three characters.